The event stream and event file do not say which block list decided a verdict, so operators cannot trace a block back to the list that caused it. Those lines should name the list, placed after the rule. GET /events should keep its current output unchanged.

Today there is a single appendJson(Event) that writes ts, direction, and the rest, then rule and dns_name. The optional fields are skipped when empty. appendEventLine reuses that output, drops the closing brace, and appends seq. So every field that GET /events lacks is also missing from the stream and file lines. The Event already carries a List field, but no writer emits it.

I could add "list" directly to appendJson, but that would change the GET /events response, and I want it to stay as it is. Duplicating the writer would be worse. So I'm moving the body into an anonymous-namespace appendEventJson that takes a lineFields flag. appendJson passes false. A new appendEventLineJson, declared in the header, passes true, and appendEventLine switches to calling it. The list is written only when it is non-empty, and it sits between rule and dns_name. The header comment on the event line also needs updating to match.

A test should build an event with a rule, a list and a dns_name. It should check that the line output contains `"rule":"r","list":"ads","dns_name":...`, and that toJson runs straight from rule to dns_name with no list in between.